A statement that fails against the databases pops up an "ERROR" notice from deep inside the storage layer, wherever it happens to be running. The command-line tools receive a dialog-style notice instead of a proper error line and exit code. Start-up cannot report that the tables of a new database could not be made. Storage should only report success or failure. The dialog, page or command that asked should decide how to tell the user.

Right now `Databases::ExecStatement` catches `DatabaseError`, calls `ShowError`, which shows "ERROR" through `ShowNotice` with the stored title, and returns false. The helper that creates missing tables does the same but returns nothing, so `CreateEstimateTables`, `CreateAddressTables` and `Prepare` are all void. Callers can't tell whether start-up worked. The table-building tool even inspects `user.shown()` to guess. The root problem is that storage reaches for the user directly.

Other approaches are possible. I could keep `ShowError` and add a quiet variant, or pass a callback into every statement. Neither fixes the root problem. I'll take the user notice out of storage completely. `ExecStatement` stays bool-returning but shows nothing. The table creators and `Prepare` become bool, with false when table creation failed. `ShowError` goes away. Dialogs still need to tell the user themselves, so I'll expose `title()` next to `user()`. That way they can build the same notice with the same caption.

Every caller that relied on the implicit notice now has to say it explicitly. In the CLI, `db` should print an error and return 1 when `Prepare` fails. `settings` probably needs a reporting callback passed into `LoadSettings`, plus a message when `SaveSettings` fails. The table builder should test the return values directly. Dialog and page callers of `ExecStatement` still need a look, so each one shows "ERROR" itself. The tests should pin down three things. A failed statement returns false and shows nothing. `Prepare` into an unreachable folder returns false and shows nothing. `QueryRows` still throws `DatabaseError`.